Blocked incoming calls are not reported to Home Assistant. The call event entity only knows incoming, answered and missed. Users want blocked calls published as their own event type, so automations can react to them and they are not mistaken for missed calls.

Right now eventPayload turns a CallEvent into a string by indexing a static types array with the enum's integer value, and that array has only "incoming", "answered" and "missed". The event entity in discoveryMessages also advertises only those three event_types. So a blocked call has no name to publish. Home Assistant rejects event types that the discovery config does not declare, so both places need "blocked". The order matters: because the array is indexed by the enum value, "blocked" has to sit at the position of the new enumerator, which probably means it is appended as the fourth entry after Missed. An out-of-range enum value would read past the array end, so the enum and the array must stay in sync.

The CallEvent enum, and whatever code detects a blocked call and emits the event, live elsewhere and still need a look to confirm the new enumerator follows Missed. I keep the indexed array rather than switching to a switch statement, to keep this change small. Tests should check that a blocked event produces event_type "blocked" with the call id, that the existing three types still map to the same strings, and that the discovery payload lists all four event types.